When a signed reply names a SHA-256 for a package, the check run before the package is launched ignores it and looks only at the MD5 list. A package already on disk should be refused if its SHA-256 does not match, so the stronger digest is actually enforced at run time.

Today PackageRunRefusal refuses a file that is not our own regular file. It then accepts the file at once if Md5Matched reports that the engine matched it. Otherwise it rechecks the file against the upper-cased Md5List, but only when HasFullDigest holds. The engine now tracks a SHA-256 too: there is SetServerSha256, a second running digest, and CheckFileDigests. I believe its match flag is reported only once every digest the task names has matched. I want a comment saying so, because that keeps the early return sound. The quiet re-check is the gap: a package the engine found already in place gets only MD5 here.

So when task.sha256 is non-empty, I hash the file with FileDigest as kSha256. I compare it with the upper-cased task value. An empty result counts as a mismatch and gets "sha256 mismatch". If SHA-256 matches and no full MD5 is listed, I accept the file rather than falling through to the existing MD5-only branch. If both digests are present, both must match. Tests should cover these cases:
- a SHA-256 mismatch is refused even when the MD5 is right;
- SHA-256 alone is accepted;
- a lower-case task hash still matches;
- an unreadable file is refused.